Callers of the record file can't tell why something failed. When opening a pair fails they only get nothing back, with no way to tell a missing file from a damaged one or one that another program has locked. When a write, a new record, a begin or a commit fails, they only get false. Filing an examination has to tell the user something useful, such as "disk full", "read-only" or "in use". Callers also need answers (first matching record, largest or smallest value, a field of a given record) that don't move the current record. The header has grown crowded and should stay easy to read.

Right now `RecordFile::open` returns nullptr in several cases: either file is missing, it is not such a database, it is damaged, or another process holds it. The caller can't tell these apart. The write paths work the same way: a failed `write`, `addBlankRecord`, `begin` or `commit` returns only false. The filing code in the database layer needs to turn these into distinct messages, so both the open path and the change paths must report a reason.

For `open` I'll add an optional out-parameter, an `OpenError` with None, Missing, NotARecordDatabase and InUse, defaulting to nullptr. Every existing call site keeps compiling and behaving as before. Changing the return type to a result object would mean touching every caller just to thread through a reason most of them ignore. For changes I'll keep the bool returns and record the cause in a member, read back through `lastFailure()`. The values are DiskFull, NotWritable (which also covers I/O errors), InUse and Other. The same bool-returning style is used everywhere, so a private `noteFailure()` that always returns false lets each failing branch classify and return in one statement. The mapping from SQLite result codes probably sends the full-disk code to DiskFull, the read-only and I/O codes to NotWritable, and the busy and locked codes to InUse. I still need to decide whether a later success resets the value to None. The header only promises to describe the last failure, which seems enough.

The read-only questions are the second need. `find` moves the current record. `maxValue` and `minValue` are non-const, and the database layer's `fileExamination` reads `caption()` right after `lastChild` calls `maxValue`. So they probably reposition onto the record holding the value. I'll add const `firstMatch`, `largestValue`, `smallestValue` and `readAt`, which leave the position alone. `extremeValue` becomes const and takes an optional `holder` pointer. The moving variants can ask which record holds the extreme, and the const ones pass nullptr. That keeps one SQL path for both.

Edge cases:
- `firstMatch` treats `from` as inclusive and clamps it to at least 1. It returns 0 when `from` is past the count or nothing matches.
- `readAt` gives a blank value outside 1..count.
- `largestValue` and `smallestValue` give 0 when no record satisfies the condition, as the min/max functions do.
- `firstMatch` binds the id from `m_ids`, so the clamp and the count check must come before indexing.

`Condition` and `Field` move to their own header, included from this one, so existing users still compile. The implementation is split across several source files by concern: pair handling, cursor, queries, bulk changes, statements and transactions, conditions, values and tables. The file comment will list which file holds what. The database layer maps `RecordFile::Failure` onto its own `FilingFailure`. The tests are moving to `u"..."_s` literals.

Tests should check:
- open reports Missing when the .edt is absent, NotARecordDatabase for a junk file, and InUse when a second exclusive open is attempted.
- `firstMatch`, `readAt` and the largest/smallest queries leave the current record unchanged, including at the out-of-range bounds.
- a write against a read-only file sets `lastFailure()` to NotWritable.